The playback engine hands its processing chain one block per call, even when the host delivers a buffer that holds many blocks. Every stage therefore pays its fixed per-call cost once per block, which is wasted work at large host buffers. The engine should be able to process several queued blocks in one call. The output has to stay bit-for-bit identical to one-block-per-call processing. That includes enhancement switches that fade at silence and recovery after a non-finite output (NaN, infinity or huge values) partway through a buffer.

Today `processInterleaved` loops while the input queue holds a full block. Each pass pops exactly `block` frames, zeroes the channels that have no input, calls `processChain` for that one block and pushes the result. The scratch buffers are sized to a single `blockSize()`. The engine side could simply pop up to `blocksPerCall()` blocks at once and size the scratch buffers to match. The hard part is the chain. Its behaviour is tied to block boundaries in two places. A fade whose rate is non-zero may switch stages at silence at the end of a block. And `recoverFromNonFiniteOutput` silences a bad block and resets the stages, so the blocks after it start over from silence.

Splitting the run into one-block calls in the chain would keep correctness but give up the gain. So I'd run every stage over the whole run when no fade is active, and ping-pong between the output and a preallocated run buffer so the input survives. If some block's output is not finite, I silence that block, reset the stages, and reprocess the remaining blocks from their input one at a time. When a fade is active, or the run exceeds the buffer, I fall back to block-at-a-time processing. The run buffer and the per-channel pointer arrays are allocated in `init` and released in `release`. That way the real-time path does not allocate.

The test has to pin the equivalence down. It plays a signal containing a NaN, a stretch of 3e38 and an infinity, together with enhancement switches. It runs this at a host size of 64, the one-block baseline, and at 480, 441 and 4096, where 441 gives partial runs, and compares the bits. It also checks that the recoveries really left silence, so the test cannot pass vacuously.